Every pipeline build currently caches its shader module for later entries of the same source. For generated sources that are built only once, the module and the implementation's parsed copy of the source stay in memory for no reason, and for the longer modules that is several MiB each. Callers building a one-off source should be able to have the module released along with the build, while the usual shared-source case keeps working unchanged.

Right now buildPipeline always passes true to attemptPipeline, so every module is cached. Whatever attemptPipeline hands back in `uncached` is released right after the call. For a source with many entries, caching is correct. For a generated source that has a single entry built once, the cached module is never reused, and it keeps the implementation's parsed source alive. That is the memory we want back.

The simplest fix is to give buildPipeline a `cacheModule` flag, default it to true, and forward it to attemptPipeline in place of the hard-coded true. That keeps every existing caller the same. I would rather not add a separate uncached build function, because attemptPipeline already handles both paths. With false, the module probably comes back through `uncached` and gets released by the existing line, on both the success and the error path. I still need to check that attemptPipeline behaves that way. The declaration comment also has to describe the flag. Gpu::pipeline needs a matching parameter, with kOwnModule for one-entry generated sources. A test should pin two things: building with false still produces a working pipeline, and a later build of a different entry from the same source compiles a fresh module without hitting a stale cache entry.